The design command still feeds analysis through an analysis-specific input builder, while analysis should now run on the shared model built from the project. It should produce the same results, the same error output on failure, and an unchanged printed grid.

DesignCommand reads the project, then calls analysis::Analyse on analysis::BuildAnalysisInput(project). If analysed.results is empty, it prints kAnalysisErrorTitle and the message, then returns kExitStopped. Analysis is moving to consume the model produced by model::BuildModel, so the separate conversion step should go. I will swap only the input construction and leave the failure path and everything after it alone. Whether Analyse's signature and other callers of BuildAnalysisInput are changed to match still needs a look.

While in this file I am also tidying AppendGrid. It currently copies table.headings into lines and then inserts a space at the front of the first cell in place. I will build that cell instead as a single space followed by table.headings.front(). The output is the same: the "#" column heading still gets one leading blank so it lines up with the numbered rows. A test should pin down the exact grid text, including that leading blank. It should also check that a design run prints the same results, and the same error title and exit code when analysis fails.